The benchmark suite has no measure of how long Print Preview takes for the default detail template with a character loaded, from the command until the report is actually painted in its window. That path is user-visible and easy to make slow without anyone noticing. A benchmark for it is wanted. It should cover the case of previewing again when the window already exists. A paint that never happens should make the run fail with a clear message rather than hang the suite forever.

Today the helper that waits for a widget to be painted spins on processEvents until the PaintWatch flag flips. It has no limit, so if the watched widget is never repainted the benchmark loops forever. That is tolerable for the existing widget benchmarks. A preview is different: the report window may be reused and may skip repainting the viewport when nothing changed. I therefore change WaitForPaint to give up after two seconds, using a QElapsedTimer, and return whether a paint was seen. Existing callers can ignore the result and behave as before when paints arrive.

The new benchmark starts the program with a temporary config. It loads the screenshot character through FileDialog::SetNextFileName and Sheet()->Load(), then calls PreviewDetail once before timing. That first call creates the report window, so I can take its Preview()->viewport() as the widget to watch. It also means the timed iterations measure the reuse path, which is what a user hits when previewing again. Watching the viewport rather than the window itself should ensure I time the report content being drawn, not just the frame. Each iteration builds a fresh PaintWatch, calls PreviewDetail and waits. On timeout it calls SkipWithError and breaks, so a broken preview shows up as an error, not as a hang or a bogus timing. Because the cost is mostly layout and painting on the event loop, I report in milliseconds with UseRealTime.

This needs the report headers and QTextEdit included here. Reports() and Window() have to be reachable from the sheet, and that still needs a check.